The SMS heartbeat describes modems and the gateway in two separate ways. Modems get their own up/down/set-aside/out-of-service wording. The gateway is tacked on afterwards as "gateway up" or "gateway set aside (reason)". The status file, tray tip and modems dialog each spell out states their own way too. Now that modems and the gateway are both routes, the heartbeat should list every route the same way, with wording that matches the other views, so operators read one vocabulary everywhere.

Today Heartbeat::text walks m_routes.usedModemStatuses(). For each modem it builds a line from status.settings.name() and a hand-written branch on ModemPool::State. An up modem gets " up" plus its signal in dBm when known. An out-of-service modem gets " out of service". Anything else gets "down" or "set aside" with the reason in brackets. After the loop it asks m_routes.gateway().status() and, if the gateway is configured, appends its own line. So the same state names are written out by hand here, in StatusFile's stateName, in frmModems' stateText and in frmMain's tip, and they already differ slightly.

With the route set, I take RouteSet& in the constructor and iterate its statuses(), which includes the gateway as one more route. That lets me drop the separate gateway block and the includes for Gateway, ModemPool and Routes. Each line becomes the route's name, a space, and its shared state-with-reason wording. I keep the dBm suffix, but only when the route is up and a signal reading exists, so a down modem's stale signal doesn't show. I don't keep a local switch, because then the heartbeat would drift from the other views again. The gateway's wording now follows whatever name and state text the route set gives it, which I still need to check reads sensibly in an SMS.

The callers that construct Heartbeat need to pass the route set; that probably means touching wherever it is built. A test should pin the heartbeat text for an up modem with signal, a down modem with its reason, and a set-aside gateway. It should also check that the gateway appears exactly once and that no dBm appears on a route that is not up.